An add-in can send a diagram a set of generated line numbers to mark, but today that request is dropped. The marked lines should be stored with each open diagram and drawn on screen in the special-lines colour, so that users can see which generated lines the add-in points at.

Right now an open diagram records its display settings and its view state, but nothing the add-in says about generated lines. The carryOut dispatcher has no case for the special-lines request, so it falls through to the default and returns 0. The painter can only mark a line if the diagram keeps the set somewhere. I'm putting a sorted list of line numbers directly on the diagram, as a std::vector<std::int32_t> with the vector header included. That way it lives and dies with the diagram, the painting context can point at it with no copy, and the painter can use binary_search, which is why it has to stay ascending.

The add-in handler fills the list. It drops zero and anything above 0x7FFFFFFF, then sorts and removes duplicates, and an empty request clears the list. After that it repaints the diagram's windows. The view context needs to be handed a pointer to the diagram's list. The painter counts line n + k for text line k of a construct numbered n, and only on screen. Tests check single-line and multi-line marks, unmatched numbers, an empty set, and that print jobs stay uncoloured.